The pool that keeps job arrays between jobs always allows up to its fixed ceiling of 256 MB, whatever memory budget is set. Under a small budget, what the pool holds idle between jobs can take a large share of the memory the budget is meant to leave for documents and jobs, and no meter counts it. The pool's limit should follow the budget: it should keep no more than an eighth of the current budget, and never more than the fixed ceiling. Tests should cover both the ceiling and a small budget.

Today GiveBack compares every returned array against the constant kPooledBytes. Arrays larger than that, or smaller than kSmallestPooledBytes, are left to the heap. Otherwise the oldest pooled arrays are dropped until the new one fits under kPooledBytes. That bound ignores model::MemoryBudget() entirely. The header comment says no meter counts what the pool keeps, so under a 64 MB budget the pool could hold four times the whole budget and nothing would notice.

I'll add an inline PoolLimit() that returns the smaller of kPooledBytes and MemoryBudget() / 8. The min is taken in uint64_t because that is the budget's type, and the result is cast back to size_t. I read the limit once, outside the mutex, so the size check, the drop loop and the final fit test all use the same value even if the budget changes at the same moment. I am keeping kPooledBytes as the ceiling rather than deriving everything from the budget, so a large machine still caps the pool at 256 MB. I prefer computing the limit on each call over caching it, because a budget set later, for example by a test or a settings change, then takes effect at the next GiveBack. An edge case: when the budget is small enough, the limit can fall below kSmallestPooledBytes, and then nothing is pooled, which is acceptable. The header needs <algorithm> and model/MemoryBudget.h, and its comment should describe the new rule.

The existing test should use PoolLimit() in place of kPooledBytes, so it holds under whatever budget the computer gives. A new test sets a 64 MB budget and expects an 8 MB limit. It gives back three 4 MB arrays and expects 8 MB pooled, because the oldest is pushed out. It then gives back a 9 MB array and expects the pool to stay at 8 MB, because an array over the limit is never kept. Afterwards it drops the pool and calls SetMemoryBudget(0) to restore the computer's budget, so later tests are not affected.